The generated CMakeLists.txt always links the Travix runtime by fixed library paths under the install directory. It should use the installed Travix CMake package when one exists and fall back to the library files otherwise. Source paths holding "$" or ";" must also reach CMake intact, including where generator expressions and list splitting apply. Otherwise projects build against the wrong runtime or break on unusual paths.

Today the writer escapes every argument the same way. It backslash-escapes `\`, `"`, `$` and `;` and writes that into set(), sources, commands and usage requirements alike. For a source named `a;b$c.cpp` it emits `a\;b\$c.cpp`. That holds in a plain quoted argument, but where the value is later read as a list and as generator expressions, the semicolon still splits and `$` can start an expression. I am splitting the escaping in two. Escaped keeps backslash quoting for places nothing re-evaluates, such as set, file and COMMENT. GenexEscaped writes `$<1:$>`, `$<SEMICOLON>`, `$<ANGLE-R>` and `$<COMMA>` for those characters. Body and Relocated take the escaper as a parameter, Body with GenexEscaped as the default. DEPENDS cannot hold `;` or `\` at all, so those paths probably need separate handling.

For the runtime, the text should first do `find_package(Travix CONFIG QUIET HINTS "${TRAVIX_DIR}")`. It then resolves each variant through a `travix_runtime(var name fallback)` helper to either the package target or the library file. The Debug and release generator expressions then reference `${travix_runtime_travixbase_sd}` and `${travix_runtime_travixbase_s}`. The test should pin the new source escape, the find_package line, the helper call with its fallback path, and both conditional link entries. The wizard integration test should build against installs with and without a package.